Brent's cycle detection is written out twice, once in the fast-forward over row states and once in the first pass that runs toward a limit. Each copy keeps its own tortoise, power and distance bookkeeping. These copies can drift apart. The detection should live in one place and be reused by both loops, and the period they find should stay the same.

Today FastForwardRows and RunToLimit each hold a tortoise state, a power starting at 1 and a distance starting at 0. After every step they bump the distance and compare the state with the tortoise. A match gives the least period. Otherwise, when the distance reaches the power, the tortoise jumps to the current state, the power doubles and the distance resets. The two copies are identical except for what they do on a match. I want a small class beside RowsRun that holds this state and has one method, which takes each new state and returns the period, or 0 if there is no repeat yet.

A callback or a shared loop would tangle the caller-specific work, meaning the digests and population tallies in RunToLimit, and the remainder step in FastForwardRows. Returning the period keeps each loop readable. The order has to stay the same: compare first, then advance the tortoise. That way a match at distance equal to power still counts. In RunToLimit the period check must still come before the digest is pushed. The stale comment there about digest matching belongs more properly to PeriodEndingAtLimit, so I fold it into the comment there.

Tests should pin down several cases: a still life, which gives period 1; an oscillator whose cycle starts after a transient; a period that is not a power of two; and fast-forward landing at the same generation as stepping plainly.